The plan sheet now spreads long lists of findings over several pages, but the PDF test helpers can only read the page count, the page size and the document's text as a whole. The tests need to read one page's text at a time, so they can check that page 1 keeps the SHA-256 and the sign-off line while further pages carry the overflow. They also need to compare that text with plain strings even though the sheet's font sets "off" with a ligature, and to check that no word runs past the page's right edge.

The header only offers info fields from poppler, such as the page size and the page count, and the text of the whole document. Tests of a multi-page sheet need more than that. They have to ask "what is on page N", and pdftotext already allows this with -f and -l set to the same number. I keep -layout so the lines come out the way they sit on the sheet. Pages are counted from 1, to match pdftotext. I build the command with ShellQuote, because the test file names can contain spaces, as in "site c.cfg".

The findings text the tests compare against is plain ASCII, while the extracted text can hold ligature code points such as "\xEF\xAC\x80" for "ff". I therefore replace the five f-ligatures with their letters before returning the page text. Each search resumes after the letters just written, so a replacement is never scanned again. The ligatures have distinct byte sequences, so the order of the replacements does not matter.

For the right edge, I run pdftotext -bbox over the whole document and take the largest xMax value with std::stod, reading the number that follows each key. If there are no words the result is 0, which a test comparing against the page width will simply pass. That is acceptable here. The tests should pin down that every finding appears on the sheet exactly once, in order, across pages. They should also check that page 1 keeps the summary and the hash, and that the rightmost word stays inside the page width minus the margin, on both A4 and Letter.